Editing a data set from the command line is awkward today. A value is read without regard to the variable it is meant for: texts need shell-escaped double quotes (tag='"TT-101"'), and an enumeration can be set only by its numeric code. The change report prints bare names and raw numbers ("Sensortype_0: 137 → 12"), which a person cannot read without the device description open beside it. I want `set` to accept an enumeration by its code or by its text in any language, with a unique beginning of that text being enough, and to accept bit texts separated by commas. Texts and dates should be accepted as they are. Each reported change should show the variable's label and name and display the old and new values by their texts and units. Refusals should name the variable and say what was wrong with the value given.

Right now SetCommand turns every right-hand side into a value through engine::ParseValueText, and that function knows nothing about the target variable. Its rule is purely lexical. A bare number becomes a number, something in double quotes becomes a text, and anything else fails with "neither a number nor a text in double quotes". The type check comes afterwards. That is why tag=5 produces "expects a text, not a number" and PV_Mode="32" produces "expects a whole number, not a text". The user is forced to learn the quoting rule when the device description already says what the variable holds.

The fix is to interpret the text according to the variable's type. I plan a function, ValueFromText(e, name, value), that looks up the variable in the engine and decides from there. An integer enumeration accepts its code or one of its item texts in any language, matched by a prefix that picks out exactly one item. A bit enumeration accepts comma-separated item texts. A string variable takes the text literally. A date is read as YYYY-MM-DD. A float takes a number. The offline path and the transfer.Edit path both call it, so one rule serves both. I could have kept ParseValueText and added enum lookup on top, but then the quoting rule would still decide first, and tag=ABCDEFGHI would still be treated as a bad token instead of a string that is too long. The lookup has to come first. The describe command's --set probably goes through the same parsing, since its expected message changes to "\"abc\" is not one of its values". I still need to check that.

Some cases change their messages. PV_Mode="32" now fails as a text that matches no item; it no longer reads as a type mismatch. PV_Mode=abc now lists the item texts together with their codes in brackets. Out_Damping=abc, a float, fails with "\"abc\" is not a number". tag=ABCDEFGHI now reaches the 8-character length check, and its message carries the label prefix. Integers are unchanged: 1.5 must still be refused as not a whole number, and 300 must still be refused as too large for one byte. The dataset put command used tag=12 as its wrong-type example, but a tag now accepts "12". I will use date=12 there instead, which has to fail with "\"12\" is not a date" and leave the file untouched.

On output, PrintChanges needs the engine so it can find labels, enumeration texts and units. A line becomes "Label [name]: old → new". An enumeration shows its text followed by the code in brackets. A float shows two decimals and its unit, as in "1372.00 degC → 850.00 degC". The usage text for the assignments option has to describe the new rules, with examples like Sensortype_0="Pt100 IEC" and tag=TT-101.

Prefix matching across languages needs care. A beginning that fits two different items has to be refused, not resolved to the first. Item texts can contain doubled spaces, as "Pt100  IEC 751" does, so the matching should probably tolerate that. Enumeration items that are not offered in the current context, such as the ohm sensor types when the unit is degC, must still be refused even when named by their text.

The tests should pin down the exact new change line for Sensortype_0 137→12, including both item texts and their codes, and the dependent sensor_upper_limit line with its unit. They should also check each refusal message and confirm that a refused edit leaves the file byte-identical. JSON output keeps raw values, as the existing put expectation with [0, 3] shows.